Today the `--full` sweep runs every listed distance against every listed focal length. That makes nine cameras, and most of them are redundant, which makes acceptance slow. The sweep should instead cover five cameras: 700 and 1200 mm each at focal 300 and 500, plus 950 mm at 380. Explicit `--distance` and `--focal` lists should still combine every distance with every focal length.

`EvaluationOptions` now keeps two independent vectors, `distancesMm` and `focalsPx`. `RunCases` and `RunAcceptance` nest one loop inside the other, so every distance is always paired with every focal length. That structure cannot express an irregular set such as the five cameras I want for `--full`. I will replace the two vectors with one list of `Rig` pairs, each holding a distance and a focal length, with a default of {950, 380}. The option parser will build the cross product from `--distance` and `--focal`. `--full`, when neither list is given, will set the five explicit rigs. I could instead filter the full cross product down to those five, but that hides the intent and is harder to read.

Call sites need updating. The nested loops become single loops over `rigs`, and `RunPairs` takes its values from `rigs.front()`. The usage text also needs rewording to match. The parser test should pin down that `--focal 300,500` with the default distance gives two rigs, and that the second is 950 mm at focal 500. Probably a further test should check that `--full` yields exactly the five rigs.